In the maze, a chest does not lead anywhere. A battle won against monsters that carried a chest flags it and then carries on. Searching with F and finding a hidden chest just returns to the map. The player never gets to open, inspect or leave these chests, so the treasure goes unclaimed. Both kinds of chest should open the chest screen from the maze. That screen should take keys, timer ticks and party-member choices while it is up. Afterwards the game should go back to the map view, or on to whatever was waiting, such as post-battle events.

Right now the maze screen routes keys only for the map state. The F key calls SearchHere with a chestLevel out-parameter and hands the result straight to Act, so chestLevel is ignored. After a battle the screen calls Show, then runs the after-battle events when the battle was a victory that came from an event. game.Battle.ChestLeft is never looked at here. Meanwhile Victory sets up the chest's trap roll and prints that the monsters had a chest. It then plays the maze scene regardless, because the old comment assumed the maze would open the chest later. The chest is flagged but never handled.

I'll give MazeScreen a ChestScreen member built from the same context. It gets a callback that takes the MoveResult of whatever follows the chest. A separate Screen that the window manager swaps in would be the alternative. But the chest belongs to this maze visit. What comes after it, redrawing the view or acting on a result, lives in MazeScreen's private Redraw and Act, so owning the chest screen and receiving a continuation is simpler. AfterChest redraws when the outcome is None and CurrentFloor is above 0, then passes the result to Act. The member is declared last, and the lambda captures only this, so initialising it after art_ in the constructor list is fine.

While game.ScreenState is ScreenStates::Chest, the input has to go to the chest. KeyDown hands over to chest_.KeyDown after the party-window and reorder-panel checks but before the map-state check, which would otherwise just return true. MemberChosen and PartySelectionLeft also forward to the chest in that state, because choosing who opens or inspects it probably goes through party selection. Outside the chest state they keep calling EndPartySelection and Camp as before. The treasure timer goes to the chest. The move timer keeps its early return and handling.

For the search, I open the chest only when the outcome is None and chestLevel is above 0. Any other outcome still goes to Act, so an event or battle from the search isn't swallowed. For battles, a victory with ChestLeft clears the flag and shows the battle chest before the event-battle branch runs. The events after an event battle wait for the chest and resume through the continuation. Whatever ChestScreen passes back presumably has to carry them on, which I need to confirm in its implementation. Clearing the flag first means a later battle can't reopen a stale chest.

The music has to change to match. Victory should play the maze scene only when there is no chest. That keeps the victory music playing while the chest is open, and the chest screen brings the maze's music back when it's opened or left. The battle-music test then has to drop the last expected scene when a victory leaves a chest. Separately, the treasure spots gain a "something is lying here" hint for parties with the TreasureFinder skill. That is more background than something this file calls.

Tests should pin down a few things. A victory with ChestLeft ends up in the chest state with the flag cleared, and no maze scene is played until the chest is resolved. F on a hidden-chest spot opens the chest instead of returning to the map. Keys and member choices in the chest state reach the chest and not camp. And after an event battle's chest, the after-battle events still run.